The skin painting test picture draws its extreme cases in a muddled and wasteful way. Sections placed at the ends of the int range or reaching out of the picture are painted with the same colour-effect look as the normal case, so they tell us nothing about plain painting. The offset loop paints the indexed section into a different target than the other section painted in the same loop. Nine-piece items at extreme targets are painted twice, once per state. The extreme cases should use a plain look, consistent targets, and only the state that covers the most borders.

In PaintSections, one TsSectionLook named Look carries clFuchsia, 0x2040C0, 40 and -30. It is used for the normal paint into Targets[0], and it is also reused for every extreme target and every extreme offset. So the extreme cases mix two things at once: colour effects and coordinate overflow. If the picture changes, I can't tell which part is to blame. I'll rename this look Effects and keep it only for the Targets[0] paint. I'll add a second look, Plain, built from just the store and the index, and use it inside both loops. I'm assuming TsSectionLook's other fields have neutral defaults when omitted. That still needs a quick check in its declaration.

In the offset loop, PaintSection writes to Targets[1] but PaintSectionByIndex writes to Targets[0]. So the offset-shifted by-index paint lands on top of the effects paint. It should go to Targets[1], alongside its partner. This changes the expected picture, so the reference image probably has to be regenerated.

In PaintItems, every extreme target loops over states 0 and 1 and calls PaintNinePiece and PaintNinePieceAlpha for each. Whether state 1 covers state 0's work depends on what these functions actually do with the state argument. The comment I plan to add claims that state 1 also paints the borders that skip state 0. I need to confirm that inside those functions before relying on it. If it holds, state 0 adds nothing at extreme coordinates. In that case I can drop the loop and call each function once with state 1, keeping the alpha 200 and the {2, 1, 40, 3} argument.

The normal-target state loop earlier in PaintItems stays as it is. The reference picture the test compares against needs updating for all three changes. It should pin down three things: the plain output at the extremes, the Targets[1] placement for offsets, and no crash or wraparound artefacts near the int range ends.